The tests and sample fixtures fill a fan item's use code with numeric placeholders such as "01" (general ventilation) and "02" (smoke exhaust). The rest of the fixture data already uses short mnemonic codes, for example motorType "ptdj". The use codes in the fixtures, expected records and display expectations should switch to the mnemonic form ("ptfj", "xffj"), so that the tests exercise realistic data.

In this file, the ItemRecordTest case RecordIsByteForByteTheLaidOutRecord sets item.useCode to "01" and expects "01" under the "useCode" key in the laid-out JSON record. The matching useName is "一般通风". Fixture data elsewhere already uses mnemonic codes, for example motorType "ptdj", so the numeric use code is probably a stale placeholder rather than the form the selection logic and series usage lists expect. I replace it with "ptfj" in both the input item and the expected JSON, and leave useName and every other field untouched. The test still checks the whole record byte for byte against the laid-out record, this value included. A longer string here could change byte counts if the record is fixed-width, so I need to look at the record layout if it fails.

The same substitution has to happen in every other fixture that sets a use code. That covers the Duty struct, the helper functions that fill in a FanSelItem, the benchmark, the smart-run cases, the display map's "Use_Type" expectation, and the fake type page's GetCheckedSeries. The smoke-exhaust cases move from "02" to "xffj", and the driver-call expectation follows them. Anything still holding "01" or "02" would quietly test a code that the series usage filter may not recognise.